Splitting a line of a text data file into fields, and reading one field with "" when the line is too short, is written over and over in several readers, each with its own small copy. The readers should share one definition so that they cannot drift apart in how they treat quotes, empty fields, or missing fields.

Right now this file has its own SplitFields, which wraps CPTokenizer with quotes on and stops after limit + 1 fields. FieldCursor::Next also has its own static empty string for a missing index. The effect reader has a Split and a Field of its own. The object loader has a Field that returns by value. The object-description code defines yet another SplitFields, this one with no limit. I am pulling all of them into one shared pair, SplitFields and FieldAt. SplitFields gets a default limit of the size_t maximum minus one, so that limit + 1 cannot wrap. That lets the old call sites that passed a limit and the ones that split everything use the same function.

In this file, that means dropping the local SplitFields and the PTokenizer include. The header now pulls in the shared header and drops its own declaration. Next becomes a call to FieldAt with m_next++. It still returns a reference to a shared empty string for an index past the end, and it still advances the cursor. A test should pin down the behaviour of the one splitter. It should check that fields are trimmed, that quotes group, and that two delimiters in a row give an empty field. It should check that a final delimiter adds no field and that limit + 1 is the cap. It should also check that FieldAt gives "" when the index is out of range.